Step entry in the notation view has no way to take notes from a MIDI keyboard. Chords played while step entry is on should become notes at the now time, and the now time should then move on. Step entry should end when the user leaves the notation view.

Today the tool bar file keeps `new_note_length` in an anonymous namespace. It gives the chosen value, longer by half plus one tick when the dot is on. The step-entry code will need that same length for the notes it inserts from the keyboard, so I am moving the function into the `nv` namespace and declaring it in the header. That is better than copying the formula into the new code, where the two copies could drift apart. `show_duration_value` keeps calling it, unchanged.

The function that leaves step entry, `nv_leave_step_entry`, becomes `turn_off_step_mode`. It now has more callers: the engine's `leave_step_entry` hook, the redraw when the screen is not the notation view, and a change of tool. Its body stays as it is. It returns unless NV_MODE is 3, sets mode 1, and refreshes the icons only in the notation view. That early return makes it cheap to call on every redraw. The existing test that playing leaves step entry only needs the new name. A test should also check that drawing another view drops NV_MODE from 3 to 1.